The contact-editing dialog and the other editing dialogs take the whole application context. They depend on the app layer, and the zone dialog also depends on the main window's tree view. The editing code should be usable and testable on its own. It should depend only on an editing-level context that carries the project, the language texts and the message boxes. It should not pull in app or main-window headers.

Today EditTelListForm declares its members against a forward-declared AppContext: LoadFormObj, mklvGroupName, cmdAdd_Click, cmdTelUserRename_Click, CheckFormObj, cmdOK_Click and the static CheckTelNo. From that context the implementation uses only ctx.project (Users, MaxTelNo), ctx.ml for GetMLText and ctx.ui for MsgBox and KeyInString. It also passes ctx on to KORVAUtil's CountNotifyTargets and SaveUser. So the dependency on the app is wider than the form needs. The zone form is worse, because it reaches into ctx.view and MainView to rename and select the tree node. I am narrowing every editing form to an EditContext that lives under editing/ and holds just those pieces.

I keep it to a type swap in the header. The forward declaration changes, and each signature changes, with no new parameters. Callers should be able to pass the narrower context, and that still needs a check at each call site. KORVAUtil has to accept EditContext too, probably with the same rename. EditZoneListForm and AddOtherUserForm move in the same step, and the includes switch to db/ADOUtil and base/VBUtil. The zone form's tree-node update cannot stay in the form, so the caller probably has to take it over. A test should build the form against a bare EditContext with a stub ui. It should show that CheckTelNo still rejects empty, non-numeric and over-20-character input with its messages, and that cmdAdd_Click still refuses once the MaxTelNo limit is reached.